The bus server lets one client crowd out the others. A client can send frames as fast as its socket carries them, far beyond what a 250 kbit/s bus holds. Connections that never open the bus probably use up the same places as real clients. Every connection that comes and goes adds a line to the log, so a burst of connections floods it. Each client's sends should be held to about a full bus. Connections that open no bus in time should be closed and kept apart from open clients. Lines about connections should be limited, with what was left unsaid counted.

Today `max_clients` (16) is the only limit on connections, and nothing suggests it tells apart a connection that has opened the bus from one that has only had "< hi >". `handle_message` takes every message from a client at once, and `say` gets a line for every client that comes or goes. So a client that connects and stays idle, one that sends frames without pause, or many short connections can each take the server from the others or bury the log.

I will hold each client's sends with a credit counted in bit-microseconds. Each frame is charged as the longest frame, 131 bits, whatever its real size, so no client can put more on the bus than a full bus carries. The credit can build up to 50 ms of sends, which lets short bursts through. When a frame has no credit, I do not refuse it or drop the client. `handle_message` returns false, the message stays in the client's input, and the client is marked `waiting`. Its socket is then left out of POLLIN, so the rest of its messages wait in its socket and TCP slows the sender down. Each pass calls `take_messages` for a waiting client, not `read_client`. A `client_bits_per_second` of 0 turns the limit off. One edge case: a client may hang up while a frame still waits. The `ended` flag makes sure the frames it sent before hanging up are still handled before it is closed.

Connections that have not opened the bus get their own places, `max_waiting` (64). `max_clients` then counts only clients with the bus open, which is what `open_clients()` is for. `close_idle` closes a connection that has not opened the bus within `open_within_ms` after "< hi >". When all waiting places are taken and a new connection comes, the connection that has waited longest is closed, so a new client is never turned away. A new count, `idle_closed`, records these.

For the log, `say_connection` lets ten connection lines through at once and then one a second. It keeps `connection_said_ms_` and `connections_not_said_`, and stop() says how many lines were left out. That number is also exposed as `lines_not_said`. Mode changes are said at most once per client. The header comments on `say` and the options should describe these limits.

Tests should check these points. A flooding client is held near the rate while another client is still served. A silent connection is closed after the timeout, and a new connection replaces the one that waited longest. A storm of connections gives a bounded number of lines plus a count. The existing tests for full buses and bad clients should also still pass with these limits in place.